In a long batch conversion the progress report does not say which document is being worked on or how long each one took. That makes a slow or stuck document hard to find. A verbose mode is wanted that names each document on the error stream as it starts and gives the time each one took. The normal output stays quiet.

Today ProgressReport only counts converted and failed documents. It keeps the current file name for the terminal bar and writes warnings, errors and failures to the error stream. It never names a document as it begins, and it keeps no time for each document. The report already owns m_clock, an elapsed timer, so I can store the elapsed time at start and subtract it at the end. That is better than giving each conversion its own timer elsewhere. I key the start times by source in a QHash rather than keeping a single value, so the report does not depend on documents finishing in the order they started.

I add setVerbose, off by default. I also add a detail() remark that prints only when verbose is on, so callers can report things like the chosen PDF options without checking the flag themselves. The time is recorded only in verbose mode. When a document fails, its entry is removed from the hash so nothing is left behind. The message format that error() uses can be shared by detail(). A test should check that verbose output gives one started line and one converted-in line per document, and that the non-verbose error stream does not change.